The two Caixa CNAB 240 remittance layouts, the older one and SIGCB, each carry their own copy of the code that reads the agency number, its check digit and the file-header and lot-header forms. The copies are almost identical but have already drifted apart, and any fix has to be made twice. I want one shared way of reading the Caixa agency that both layouts use. It must keep each layout's current output byte for byte, including the one case where they deliberately differ: a picture without a hyphen.

Today `LeAgenciaSigcb` and `LeAgenciaCaixa` do the same work. They drop punctuation from `CDAGENCIA` and look for the hyphen in `CDPICTAGEN`. When it is found at position k, both take the first k−1 characters, fitted to 4, for the file header and the lot header. In the no-hyphen case, the file form is the whole agency fitted to 4, and the lot form is its first four characters. They differ only in the check digit when the picture has no hyphen. The old layout leaves it blank. SIGCB sends the agency's first character, because its `Copy` falls back to position 1. Both turn an empty result into a single blank. The two result structs have the same three fields.

I'll keep one struct and one reader in the cnab240 namespace, declared in a header both layouts include. A boolean parameter selects the SIGCB rule for the no-hyphen case. I considered letting SIGCB call the shared reader and then patch `dv` itself. But that puts the agency rule back into two places, and the SIGCB fallback is a fact about how that layout reads the agency. A flag keeps the whole rule in one function. The definition can live next to the older layout, which already owns the function. `TLoteSigcb` switches its member type, and SIGCB passes true while the old layout passes false.

Edge cases to keep equivalent: an empty agency must still give a blank digit in both modes. A hyphen position past the end of the stored agency must also give a blank. Typed punctuation such as "123-4" must still be stripped before slicing. Tests should pin these down for both flag values: a hyphenated picture, a picture without a hyphen (blank versus first character), an empty agency and a punctuated agency. Each should check all three fields against what the layouts emit now.